The session reply dispatcher currently writes account list and account detail replies straight into the account store. This ties protocol handling to the admin store. Protocol parsing should only recognise what kind of reply arrived. Whoever owns the account data, meaning the dialog and the fuzzer, should decide where the payload goes.

Today SessionProtocol::Dispatch takes an admin::AccountStore reference. For the account list and account info reply commands, it calls storeListReply or storeDetailReply itself and then returns AccountListStored or AccountInfoStored. The protocol class therefore includes the store's header. Every caller has to build a store just to dispatch, even the login and player-count tests. I want Dispatch to take only the frame and to return AccountListReply or AccountInfoReply. The header comment should say that the payload is what the caller stores. I could instead keep an optional store pointer, but that keeps the coupling.

In CTolvaneDeskDlg::OnFrameReceived, the dialog stores frame.payload into m_accounts before posting WM_ACCOUNT_LIST_ARRIVED or WM_ACCOUNT_INFO_ARRIVED. The order matters because the target reads the store when it gets the message. The fuzzer must also store before calling readList or readDetail. The tests drop the store entirely. They should check that both reply codes are recognised, and that the status text stays at notLoggedInText().